Today, when the `lote` command builds a batch, it prints only a bare number: the count of rows in the etiquetaread queue. An operator reading that at a station cannot tell whether the number means rows or labels. The output should say both in words: the number of rows in the queue and the number of labels. A freshly built batch should report "0 etiquetas".

Right now the station tests in this file compare the trimmed output of `caixa.Rodar({"lote", ...})` and of the escritorio/balcao runs directly with `select count(*) from etiquetaread`. That means `lote` prints only the bare row count. The command-level tests elsewhere are being changed to expect phrases like "3 linhas na fila, 0 etiquetas". They also expect the singular form "1 linha na fila, 0 etiquetas". So these end-to-end station tests need to follow the new wording, or they break. Here I append " linhas na fila, 0 etiquetas" to the queried count. This suffix is correct only when the count is not 1. In both tests the batch covers a range of codes, so the row count is probably more than one. I should check that the fixture data holds that, because a count of 1 would need the singular "linha".

The label count is 0 in these cases. A batch's rows start with no quantity, and the first test already asserts that no row has `quantidade <> 0` right after `lote`. The tests should pin the exact sentence. Then any change in wording, pluralization, or label counting shows up at the station level and not only in the command's own tests.